When an update merges a downloaded data tree into the data folder, or unpacks an archive over it, any existing file of the same name is overwritten and lost. The user's old file should be moved to the desktop trash first, where it can be restored. Files whose bytes are identical should be left untouched. After unpacking, the staging folder should be gone.

Today MoveTreeInto replaces a file when the same name exists with different case, so the old History.dat is simply gone once HISTORY.DAT takes its place. UnpackArchive extracts into a staging folder and then merges it into DataFiles, so the old history.dat is overwritten the same way. The extraction and zip-writing code I am changing alongside takes this approach. An old file whose bytes differ goes to the trash before the new one takes its name. The same bytes mean nothing is moved. If the trash cannot take the file, the operation fails and the file stays where it is. The merge should behave the same way, since it is the final step that writes over user data.

For the MoveTreeInto test, I set up a ScopedTrash rooted at an xdg-data folder inside the temp dir. That keeps the trash contained and easy to inspect. The MoveTreeInto test then checks that xdg-data/Trash/files/History.dat holds "old history", the replaced file under its old name. The UnpackArchive test does not create its trash here, so its fixture probably needs one rooted at the same xdg-data path. I need to check that. That test checks that the old history.dat reaches the trash with "old" and that the stage folder no longer exists after a good unpack. That second point is easy to regress once replaced files are moved out instead of deleted.